The days file that Tourwise exports and imports holds only the entries today. It does not carry the user's earlier assignments, such as A3 or RDO, along with the last day of each. Moving to another machine therefore loses that history. The file should carry the assignment history so a round trip keeps it and still gives the same bytes. Files written in the current form must keep reading. A file made by hand should be accepted even when an entry leaves out its modification time, and each wrong history item should be refused with one sentence that names it.

Right now entriesToJson writes a fixed header with "format", "version" at DaysJsonVersion (1) and "entries", then one entry a line, sorted with entryBefore. entriesFromJson rejects any top key outside TopKeys and any version other than DaysJsonVersion. It then reads each object with EntryReader and returns a plain QList<DayEntry>. Nothing in this file knows about assignments, so the history the app keeps cannot travel in it. readModified also calls text("modified", true), so every entry must have its time, which is awkward for a hand-written file.

I will bump DaysJsonVersion to 2 and add "assignmentHistory" to TopKeys, written before "entries". I will rename the two functions to daysToJson and daysFromJson, since the file is no longer only entries. The reader returns a DaysFile holding the entries plus an optional history. The history is optional rather than empty because a version 1 file says nothing about history, and the caller should be able to tell "no history" from "not given". The simpler route, sneaking the history in while staying at version 1, would leave older readers to choke on an unknown key, so I bump the version. The reader accepts exactly 1 or DaysJsonVersion, and refuses a version 1 file that has an "assignmentHistory". The refusal text changes to name both versions.

For writing, I sort a copy of the history by until with std::stable_sort so the same history always gives the same bytes. Each item goes on its own line using appendString, appendField and dateText, the same way entries are written. An empty history closes as "[]" on the header line, and a non-empty one closes on its own indented line. The Empty and Canonical test constants have to follow that layout exactly.

Reading the history gets its own function, readHistory, which follows the entry reader's style of one sentence per refusal, naming "Assignment N of the history". A history item is refused when:
- it is not an object;
- it has a key outside "assignment" and "until";
- its assignment is not one of RDO, A1–A7 or B1–B7;
- its until is not a string matching YYYY-MM-DD that QDate also accepts.
I keep the regex alongside QDate parsing because QDate alone would let odd forms through. Two items with the same last day are ambiguous, so a QHash keyed by dayKey catches the duplicate and names the earlier item too.

For the missing time, daysFromJson takes an importTime that defaults to an invalid QDateTime. EntryReader stores it and asks for "modified" only when importTime is invalid, so existing callers stay strict. When the field is absent, the entry gets the import time in UTC with its milliseconds dropped, since the file's form holds whole seconds and a round trip must stay exact. I store the QDateTime by value in the reader; the object reference is already the caller's.

The tests should cover:
- a round trip of the version 2 canonical file and of the empty file;
- history written in date order whatever order it is passed in;
- a version 1 file still reading, with no history;
- an entry without "modified" taking the import time, whole seconds;
- refusals for a non-list history, an unknown history key, a bad assignment, a malformed or impossible day, a repeated last day, and a history in a version 1 file.

The callers of the old names, probably the store's import and export, need a look to pass the history and an import time.